The benchmarks cover the individual queries, the audit, a full refresh and the per-tick tally, but nothing measures the refresh that runs when a crawl completes. By then most of the lists have already been counted incrementally while rows were written. That path is what users wait on at the end of a crawl, so it is the number that matters most. I want a benchmark that reproduces that end-of-crawl state and reports how long the lists and the audit take within that refresh.

The existing cases time pieces in isolation. BM_FullRefresh times a refresh from scratch, and BM_TallyTicks times applying the written-row batches to a tally. Neither matches what happens at completion. There, a LiveTally has already absorbed every tick except the last, and its counts have been filled into the link and list snapshots. The final tick's links and pages then land in the written store, and RefreshResults runs with that live state. That refresh probably takes a different path for the lists than a cold one does, so its cost can't be inferred from the other benchmarks.

I'll build that state inside PauseTiming on each iteration, so only RefreshResults is measured. Building it means a fresh LiveTally, applying all ticks but the last, and calling fill into a throwaway vector and snapshot. It also means pushing the last batch's links through written->addLinks and adding each page through addPage. The last batch's headings go with the first page, and every other page gets an empty heading list. The state has to be rebuilt every iteration because the refresh consumes or changes the live tally. Reusing it would measure a different situation. The loop runs to ticks.size() minus one using i + 1 < size. I'm assuming writtenTicks() returns at least one batch, because ticks.back() needs one.

The call passes the store, the urls/links/categories tables, a limit of 1000, the live tally and false, matching how the completion refresh is invoked. I'll surface outcome.cost.lists and outcome.cost.audit as counters in milliseconds, dividing by 1000 on the assumption that the costs are in microseconds. That shows where the time goes, not just the total. The benchmark is registered with millisecond units and two iterations, like the full refresh, since each iteration is expensive.